The symbol image widget can't be recoloured after it is created, so views that need a glyph or dot to switch between colours at runtime, such as a status indicator going from a faint grey to mint when the engine becomes ready, end up writing their own one-off painted widgets. It should be possible to change the symbol's ink and opacity on the fly. It should also size itself exactly and never swallow clicks meant for whatever lies beneath it.

Right now SymbolImage takes its ink once, in the constructor, and paintEvent asks DesignEnvironment for that ink and paints the symbol with weight_. I want a setter that takes an ink plus an opacity. The paint should then mix the opacity in through DesignTokens::withOpacity, so a dimmed state like the local engine tab's grey dot at greyDotOpacity can be expressed directly. That is better than each caller subclassing and painting its own colour. The status tab probably moves to a shared StatusDot that calls setInk and still sets the `lit` property, so tests that read `lit` keep working. The setter has to call update() so the new colour shows.

While I'm here, setSymbol should return early when the symbol hasn't changed, which avoids needless repaints. The widget is decorative and already hidden from accessibility, so it should also be transparent for mouse events and fixed to its sizeHint rather than relying only on the Fixed size policy. A test should check that setInk changes the painted colour and opacity, and that clicks pass through to the parent.